When an AU host restores a state whose data blob is truncated, SetState reports kAudioUnitErr_InvalidPropertyValue. By then the parameters it managed to read have already changed. A refused state should leave the plug-in exactly as it was, so that the host's view and the plug-in agree.

Today SetState pulls the data chunk out of the dictionary and hands it to UnserializeState at position 0. Any result that is not positive is treated as failure. A negative position means a short read, so that case is already refused. The problem is that UnserializeState writes parameters as it goes. A blob that ends partway through has already changed every parameter before the cut. The host hears the state was rejected, but the plug-in is left half-restored. Validating the whole blob before applying it would mean duplicating the unserialize logic, which probably varies per plug-in. A snapshot is simpler: I call SerializeState into a local chunk before the attempt. On failure I unserialize that chunk back, but only if the snapshot itself succeeded. OnRestoreState still runs only on success.

A test should build a full saved state from a source unit whose parameters are set to a normalized 0.9. It should blank the name so no preset selection interferes. It then cuts the data at many lengths, every 5 bytes from zero up to just under the full length, so the cuts land inside the editor record and partway through each value. For each cut it checks the error code and that every parameter matches its earlier value. The test file needs <cstring> for memcpy.